The label dialog should accept no more than thirty characters. Anything typed past that should be dropped, and the label that is kept should still sit centred in the band. That keeps long input from spilling past what the label buffer and the band are meant to hold.

Labels are entered through the dialog, and the text ends up in txtbuffer before it is drawn into the band of image_int. There is already a test showing that a long line is cut at the right edge of the band. That is a drawing-time cut, though, and it says nothing about how much the dialog itself lets into txtbuffer. I want the limit enforced where the text is entered, so txtbuffer never holds more than thirty characters and centring is worked out from the kept text. Cutting only at the band edge would leave the buffer holding the full input. I still need to check how the dialog's input loop counts characters, and make it stop accepting them at thirty.

The test types thirty-six characters, A to Z followed by 0 to 9. It checks that txtbuffer equals the first thirty. It also pins the placement. With the band 64 cells wide, the thirty kept characters leave 34 cells of padding, 17 on each side. So 'A' must appear at cell 17, and the thirtieth character, '3', must appear at cell 46.